The Matlab import test builds its signals so that they change with the epoch along a single direction, so the imported trajectory has only one component. Anything that depends on a second component goes untested. The generated data should give a trajectory with two components.

In the fixture, Value(e, t) is a base term per signal t, with alternating sign, plus 0.05·e·(t%3+1). Across epochs, every signal moves in proportion to e along one fixed pattern, so the epoch-to-epoch differences span a single dimension. Any analysis of that trajectory finds one component. Adding a second term that is also linear in e, even with a different per-signal pattern, would not help: the two patterns would fold into one vector scaled by e. I need a term that is nonlinear in e on a different set of signals. A small 0.01·e² contribution, only on signals where t%4 == 1, does that. It vanishes at e = 0 and is small enough to leave the base values recognisable.

Assertions that compute their expectations through Value should follow the new term automatically. Anything that hard-codes values or assumes a single component probably needs a look. This sits alongside the change to ShowRepresentations, which stops drawing the signal plots a second time once RepresentationEpochChanged has already drawn that epoch. The tests should pin that the imported trajectory now has two components, and probably that each epoch is drawn once.